The search index stores a packed copy of every note's text so it can confirm candidate hits, which makes the index large. Confirming should read the notes themselves instead. A note file that changed since indexing must not cause the whole index to be thrown away and rebuilt.

Today the SearchIndex header exposes ShownText(doc). It reads a note's shown text from the packed texts that IndexContent keeps. IndexQuery::Find uses the same source to test candidates that the postings cannot settle. When any read fails, Find returns nullopt, and SearchIndex::Find then closes the store and marks it Missing, so a full rebuild follows. Once the packed texts are gone, ShownText has nothing to read, so I am dropping it from this header. Its callers still need a look so they can move to the file-reading path. Find will take the notes folder and confirm candidates by scanning their note files with NoteTextScanner.

A file whose stamp or note ids differ from what the index holds makes the answer nullopt. That is not damage, so only content->Failed() should close the store. Otherwise the file is read again at the next Refresh, and I am extending the Find comment to say so, and to explain limit and count. Tests should cover three things: a stale file yields no answer but keeps the index Ready; a damaged store still rebuilds; and confirmed matches equal what the old path gave.